The screenshot program and the main program each build the same set of global forms by hand, and the screenshot program frees only the main window at exit, so the other five forms leak. Both should create and free the forms the same way, kept in one place.

Right now both entry points construct frmMain, frmLoadGame, frmNewGame, frmAbout, frmMsgPopup and frmMsgQuote one after another. The main program deletes all six after app.exec(), in reverse order. The screenshot program deletes only frmMain, so the other five are never freed. Whenever a form is added, both lists have to be updated, and the two have already drifted apart. I'd rather not just copy the five missing deletes into the screenshot program, because that keeps the duplication that caused the drift. Instead I'll add a small shared Forms module with one routine that creates every form and one that frees them, and call those from both mains.

The create routine has to set frmMain before it returns, because both callers connect to frmMain's gameClosed right afterwards. The free routine should keep the main program's reverse order. It still runs after exec(), which fits the comment that the main window waits for the clock and frees the game. In the main program it stays inside the try block. A test should check that both programs exit cleanly with every form freed.